The session tests hard-code the same screen text in several places. The full menu listings, the asknum prompt, the DOS pause line and the log's rule of underscores all appear as literals. The main, primes, divisors, inclusion-exclusion, triplets and Goldbach menus sit in this file as string vectors. The pause text, the asked/ask helpers, the rule and a full_run check are each copied into several test files. When a wording changes, every copy has to be found and fixed. The menus should be kept once, where the pseudo-terminal test can read them too, and the shared dialogue text should be defined in one place.

Right now the session test file keeps six long string vectors, kMain, kPrimes, kDivisors, kInclusion, kTriplets and kGoldbach. Each is the menu exactly as the screen prints it, trailing blanks included. The Goldbach menu also has its wrapped continuation lines for entries 8 and 9. The file defines its own asked(number), which pads the echo to 20 characters and builds "enter number ... OK? Yes=any key N/n=no". It has its own kPause with a trailing CRLF. One test builds the log rule by hand as a 46-character string of underscores with its first character set to a blank. Several tests also repeat the two questions of main-menu entry 7, two of them as local variables and one inline.

The other test files repeat the same things. The divisor tests each define kRule as a blank followed by 45 underscores, plus a kPause without a line ending and a full_run() that reads NTBENCH_FULL. The primes listing test has kPause and an ask() helper that matches asked() character for character. That is the cause of the maintenance problem: one piece of program output has four or five definitions, and they already differ slightly in naming and in whether the CRLF is included.

I'll add a shared support header, dialogue.hpp, in the testing namespace. It holds asked, crlf, transcript, kPause, kLogRule, full_run and index_of. kPause carries no line ending, because most users compare it against split screen lines. In this file I'll derive kPauseLine as kPause plus "\r\n", since these tests compare the whole screen string. The rule becomes kLogRule plus "\r\n".

The menus move out into data files under tests/data/sessions, read through transcript("menu_main.screen") and the matching names for the other menus. Inline constants in a header were the other option. I prefer the data files because the pseudo-terminal test needs the main menu as well, and a file can be read by both without linking test code together.

The menu(lines, number) helper reduces to crlf(lines) + asked(number). Entry 7's two questions become the file-level constants kWriteIndex and kWriteComposite, so the three tests that repeat them share one copy.

I have to keep the trailing spaces in the screen files exactly as they are now. Many menu entries end in a blank, for example "4  Go back to main menu " and "5  Go to submenu Goldbach ". transcript() must not trim lines, and the files must not be cleaned by an editor. The two wrapped Goldbach lines must stay as separate lines. The comment about lines 8 and 9 stays next to kGoldbach.

The shared asked() has to produce the same padding as both old versions. ask() used 20 - size spaces, while asked() resized to 20. These agree for every input used, since none is longer than 20 characters. These vectors are namespace-scope globals that read files during static initialization. transcript() therefore needs a data path that does not depend on anything else being initialized first. That needs checking.

The vetto1 test also switches its expected head to transcript("vetto1_100_six_divisors_head.log"). That file has to carry the exact padded header lines the test builds today, including the 15 and 50 trailing blanks.

No test behaviour should change. Each expected screen and log string should come out byte-identical to before, so the existing assertions are the check. A menu file with a lost trailing blank or a changed line ending would make the affected tests fail straight away. The shared index_of must keep its default from = 0, because the vetto1 tests call it with and without a start.